Resolving a name in an expression, meaning a bare column, a qualified `t.col`, a column of an enclosing query, or a selection alias, is split today. One part sits in the primary-expression parser, next to casts, literals and subqueries. Other parts that decide how aliases and shadowed columns are read sit in the call and window parsing code. The primary file's header even claims it is the only place every name passes. I want one home for all name-resolution logic so the scoping rules can be read and changed together. Parsing behaviour and every diagnostic must stay exactly as they are.

Right now the primary rung sends every `TokenKind::Symbol` to `parse_symbol`. That function does a lot. It catches `EXISTS` through `starts_exists` and `parse_exists`. It tries `outer_reference` for columns of an enclosing query and `qualified_column` for `prefix.column`. Before the selection is parsed, it records `referenced_columns` with their locations. It adds to `implicit_columns` inside `OVER` or before the selection. After the selection it maps aliases through `alias_names`. It refuses aggregation and window values in clauses where they may not stand, and it picks the type from scopes, the qualified column, globals, the bare column, or undef. Helpers such as `bare_column_type`, `name_candidates`, `own_name`, `unknown_qualified_column` and `unresolved_name` exist only to serve it. Separately, the call parsing file has `reads_table_columns`, `is_bare_name`, `check_alias_outside_window` and `read_column_under_alias`. These also decide what a bare name means, so the header's claim that this is the only place names pass is probably already untrue.

What I need to fix is where this code lives, not how it behaves. The rules about when a name means a table column versus an alias, and how an outer column is reached, are spread across two files. Anyone changing alias scoping has to hold both in mind.

I will move all of it into a new `names.cpp` with a `names.h` header. The entry point will be `parse_name`, which replaces the `parse_symbol` call in `parse_primary_form`. The alias and shadowed-column helpers from the call file go into the same module. One option the current code suggests is to keep `parse_symbol` here and export only the helpers the other file needs. I reject that because it still leaves the scoping rules split, and this file would keep growing with concerns unrelated to literals and casts. Exists handling moves with the rest, since it is reached from the symbol path.

The move must keep the exact order of checks. `EXISTS` comes first, then the outer reference, then the qualified column. The outer lookup returns early both on an error and on a match. The qualified path advances `position` by three tokens, the bare path by one. Recording must still depend on `select_parsed`, and join conditions must still reject undefined types. The generated-name lookup through aliases must stay as it is, and so must the message texts, such as "No table of this query is read as `{}`" and the aggregation and window misuse errors.

In this file, `contains_name` goes away with its users. `find_type` stays because the remaining code here still uses it, and `error_with_help` also stays. The header comment needs rewriting to point at the new module. I need to check whether `starts_exists`, `error_at`, `outer_column_name` and the `name_similarity.h` include are still needed here once the code moves. The call file must include the new header, and the build must list the new source.

For tests, the existing suite should pass unchanged, and that is the main guarantee. I should make sure several cases are covered: qualified columns under an alias, with the table-read-as-`x` message and its suggestion, and unknown qualified columns. The correlated subquery case matters, both bare and qualified. Aliases used inside `OVER` must produce the "An alias cannot be used inside `OVER`" diagnostic. A shadowed column read in `WHERE` versus `ORDER BY` and aggregate values used in `WHERE` also need coverage, since those paths cross the two old files.